The JSON and full event views each copy the held place text onto a line in their own way, with their own copy of the 128-byte size limit. The JSON view always copies the whole 128 bytes, even for short places. Both views should share one cheaper copy so they cannot drift apart.

Today `JsonView` writes the place once into `shown` and reuses it for each later event on the same tick. Each time, it flushes the line if `line.room()` is below `kPlaceRoom`, `memcpy`s all 128 bytes from `shown.buffer`, and advances `line.p` by the real length. `FullView` already does better: it copies 48 bytes when the place is that short and 128 otherwise, but it keeps a private `kPlaceRoom` of its own. I am moving the full view's version into the output header next to `Line`, as an always-inlined helper with a shared room constant. `JsonView` calls the helper and drops its local constant. The other file's `kPlaceRoom` becomes an alias of the shared constant, so the size of its place buffer stays tied to what the helper reads.

The fixed-length copy reads past the text, so every held buffer must have at least 128 readable bytes. I still need to check that `shown.buffer` in the JSON view meets that. A length of exactly 48 takes the short copy. The flush check stays at 128 bytes of room on both paths. A test should compare output from both views byte for byte against the old output. It should use places just under, at and over 48 bytes, plus lines filled close enough to the end to force a flush.